The keyboard compatibility code writes virtual-key codes and key message numbers as bare numbers: 8, 13, 27, 187, 189, 0x0100, 0x0101, 0x0102, with comments saying what they mean. The keyboard-state code does the same with 0x10 and 0xA0 through 0xA5. Nothing checks that these numbers agree across files, and a wrong one would pass review unnoticed. Key codes and message numbers should have names from one shared place in the WinApi compatibility layer, so every file uses the same values. Behaviour must not change at all.

Today CurrentKeyCharacter maps Qt's Backspace, Tab/Backtab, Return/Enter and Escape to the literals 8, 9, 13 and 27. KeyFromCurrentEvent compares the key against 8 and 13 when Ctrl is held. With no modifiers it gives the key code 32, 187 or 189 for space, plus and minus. MakeKeyDownMessage and the two TKeyEventMessages builders set Msg to 0x0100, 0x0101 or 0x0102, and only a trailing comment names the message. The KeyboardState file's GenericKey and GetKeyState repeat the pattern for the shift, control, menu and Windows keys. Each file holds its own private copy of the Win32 numbering.

The cure is one set of named constants, kept with the existing message and scrollbar numbers such as SB_HORZ in MessageNumbers.h. I'll add uint16_t VK_ values there for the keys these files actually use. That includes the left/right modifier variants and the OEM plus and minus keys, plus the mouse buttons the key state may need. Both files will then include that header. WM_KEYDOWN, WM_KEYUP and WM_CHAR should already live in the same header, since this header is where message numbers belong. I still need to check that before I depend on them. I'm not wrapping the numbers in an enum class: the values go straight into WParam and get compared against an int key, so plain constants keep every conversion as it is now. Pulling in a real Windows header is also wrong here, because this code runs on Qt platforms.

Some literals should stay as they are. In the Ctrl branch, keyChar = 127 and keyChar = 13 are character values, not key codes. The DEL character has no VK name. Writing VK_RETURN for the character 13 would blur two different things. The key - 64 arithmetic for Ctrl+letter also stays as written. The lParam context bit 0x20000000 is a bit field, not a message or a key code, so it keeps its comment. The line that assigns keyChar = char16_t(key) after the VK_BACK/VK_RETURN/VK_ESCAPE check is worth a close look. It relies on those VK codes being equal to the control characters, which is true for 8, 13 and 27.

Every named value has to match the literal it replaces. The values are 0x08, 0x09, 0x0D, 0x1B, 0x20, 0xBB, 0xBD, 0x10 to 0x12, 0x5B/0x5C and 0xA0 to 0xA5. The comparisons mix int and uint16_t, but all of these values are small positives, so the results do not change. The new header names mirror Win32 names. Other code may define the same names somewhere, and that needs a check for clashes.

Tests should pin the current outputs as numbers, not through the new names, so a typo in a constant would be caught. The cases to cover are these. Qt::Key_Backspace, Tab, Return and Escape should yield 8, 9, 13 and 27. Space, '+' and '-' with no modifiers should yield key codes 32, 187 and 189. Ctrl+Backspace should give 127. KeyMessage and CharMessage should carry 0x0100, 0x0101 and 0x0102. GetKeyState(0xA0) should follow the shift state.